Several source files no longer match the project's formatter settings. Includes are out of order, some one-line function bodies and wrapped signatures don't follow the configured style, and the field-slot tables in this file are laid out one entry per line where the formatter wants them packed. Running the formatter over the tree therefore produces spurious changes, which clutter real reviews and make any format check fail. The wanted outcome is that every affected file is exactly as the formatter would leave it, with no change in behaviour, so that formatting stays stable and diffs show only real edits.

Today this file defines the slot tables kMinDataSlots, kDayDataSlots and kTradeDetailSlots as arrays of TZO_MEMBER entries, one per line. The formatter, probably clang-format given how it packs braced initializers, lays such lists out in aligned columns instead. So every run over this file rewrites these tables, and the file never settles. The same drift shows up elsewhere. In one file cstdint sits ahead of condition_variable and cstddef, against sorted include order. Short bodies like OnConnected and OnFrontConnected are still on one line, where the style now puts them on separate lines. Long signatures and stream chains are wrapped earlier than the current column limit needs.

The fix is to run the formatter and commit what it produces. For this file that means two TZO_MEMBER entries per line, with the second column lined up by padding after the shorter first entries. kMinDataSlots and kDayDataSlots each have ten entries, so they become five rows of two. kTradeDetailSlots has seven, so it becomes three rows of two plus BSFlag on its own line. The earlier kTradeDetailKeySlots table keeps its current closing brace; I'll let the formatter decide whether anything else there moves rather than touching it by hand.

I did consider keeping the one-per-line layout with formatter-off markers around the tables. One entry per line is a little easier to scan, and adding a field then touches only one line. But that means scattering exceptions through the code for a purely cosmetic preference. It also breaks the rule that the tree is whatever the formatter outputs. A trailing comma also won't force one-per-line here, since the lists already end with one and the formatter still packs them. I'd rather accept its layout everywhere.

The main thing to guard is the order and content of each table. These slot arrays most likely map record members to wire fields by position or by identity. Reordering, dropping or duplicating an entry would silently corrupt decoding for min-data, day-data or trade-detail replies. The two-column layout reads left to right, top to bottom. So I need to check that the sequence is still InstrumentID, DateTime or Date, OpenPrice, HighestPrice, LowestPrice, ClosePrice, QtyTotal, OI, Amount, ExchangeID for the first two tables. For the trade-detail table it must still be MatchID, InstrumentID, Date, Time, Qty, Price, BSFlag. The include reorder in the other file is harmless among standard headers.

The other files get the same treatment in the same change, so the whole tree reaches a fixed point together. That covers the test fixtures with their expanded OnConnected, OnDisconnected and OnFront* overrides, and the joined Keep and On*QueryRsp signatures. It also covers the reflowed AddGroup call and the Describe* stream chains. None of those edits touch logic or string literals, only whitespace and line breaks.

For verification, the existing test suites should pass without modification, since no behaviour changes. In particular, the tests that decode min-data, day-data and trade-detail records through these slot tables should still see every field populated correctly. Running the formatter in check mode across the affected files afterward should report nothing. A second formatter run should leave the tree byte-for-byte unchanged.